Fault injection in the simulated world is scattered: each simulated device keeps its own fault settings with its own rules. The camera counts writes and reads by index, while the wheel uses fixed error fields. A test cannot plant one transport fault on a device path and trust it to behave the same whatever sits behind that path. I want transport faults (refused opens, failed writes, failed or short reads, a device gone silent) to be planted per path through World::faults. Each device should still log, lose or keep data exactly as it would if the transport had really misbehaved.

Today SimCamera owns a faults_ object and consults it inside its own write and read. A write takes an index from countWrite. If takeWriteFailure fires, the block is logged with the injected error and never reaches the command handling. A read takes an index from countRead and asks faults_ whether to fail, how many bytes it may deliver (readLimit) and whether the camera is silent. When silent, it waits until rec.tick plus timeoutMs_ and finishes with semTimeout or deviceNotConnected, depending on what waitUntil returns. The wheel has the same idea with different knobs, so a test's fault behaves differently depending on which simulator it hits.

The fix is to let the world decide a transfer's fate per path and hand the device only the outcome. For writes, the camera gets its own failedWrite. It logs the block with the transport's error, unless the connection is gone, in which case deviceNotConnected still takes precedence as it did before. It skips settle and the command path entirely. For reads, I do not want two copies of the long read logic. So I move the body into a private transfer that takes a ReadFault. Plain read passes a neutral fault with limit set to the length asked, and faultedRead passes the planted one. The fail flag, the error and the silent flag now come from the fault. The limit is the smaller of length and fault.limit. I could rely on the base Device::faultedRead, which waits 5000 ms and drains a read into a scratch buffer. But the camera has its own timeoutMs_ and per-read records that should reflect the fault, so overriding keeps its behaviour faithful.

One edge case is that ReadFault's limit defaults to 0. Any caller building a neutral fault must set limit to length, as read does, or every read would deliver nothing. The gone check still runs before the fault is applied, so an unplugged camera reports deviceNotConnected even under a planted failure. The camera header needs failedWrite, faultedRead and transfer declared, and the faults_ member and its type probably go away. The wheel needs the matching treatment. The World transfer path then has to route planted faults to these hooks, and those call sites still need a look.

Tests should pin down several things. A planted write failure appears in the write log with its error and leaves camera state untouched. A dead connection overrides the planted error. A read limit truncates delivered bytes. A failed read reports the error and loses the owed data. A silent camera times out after timeoutMs_. An unfaulted read behaves exactly as before.